The locomotive-file functions still have capitalised names: LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord, LoadLocoRecord, LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile and ReadLocoRecordFile. Neighbouring free functions in this part of the code are being moved to lower camel case. Member functions such as clearTable, markLoaded and saveTo already look like that. The mix makes the API harder to read and to search. These functions should follow the same lower-camel-case naming as the rest. Their behaviour, messages and file layout must stay exactly as they are, and the tests should keep passing unchanged apart from the names.

Today the locomotive file API declares its free functions with a leading capital. That covers the dialog-driven operations LoadLocoTable, SaveLocoTable, ClearLocoTable, SaveLocoRecord and LoadLocoRecord. It also covers the dialog-free helpers LocoCellFits, LocoTableFile, LocoRecordFile, ReadLocoRow, LoadLocoTableFile and ReadLocoRecordFile. Helpers the file calls, such as ParseLocoAddress, InvalidAddressText, IsdHeaderLocoTable, IsdHeaderLocoRecord, WriteSerialLines and ReadSerialLines, are capitalised in the same way. Member functions on the table and writer types (clearTable, markLoaded, writeCell, saveTo) already use lower camel case. The editor code around LokdatenFrm mixes both styles, for example LokdatenDesign, CellValue and LocoCsv.

Nothing is functionally wrong. The need is consistency. Two casing conventions side by side make every call site a small guess, and they hurt grep-based navigation. I want free functions to read like the member functions, so I rename them to lower camel case.

I do this as a pure rename with no change in signatures or logic. A rename keeps the work reviewable. Any test that still passes after it demonstrates that behaviour is preserved.

I am not renaming type-like or constant names. LocoTable, AfterFileOp, IsdWriter, LocoRow, LocoTableFileLines and LocoRecordFileLines stay as they are, because those are types and constants, not functions. I also leave the legacy-looking member ReadLokname on LocoTable and NoSymbolText untouched here. Some of their names are unclear, so I keep that work separate.

The declarations in the header change together with the definitions. The header comment that says "The body of LoadLocoTable after the file prompt" has to follow the new name, or it goes stale. Callees renamed elsewhere in the same sweep must be updated here in step. That means parseLocoAddress, invalidAddressText, isdHeaderLocoTable, isdHeaderLocoRecord, writeSerialLines and readSerialLines. The editor side changes too: locoCsv, lokdatenDesign, cellValue, symbolHasPicture, functionSymbolFile and locoGridSlots. The menu handlers that call the loco file operations need a look. kx2ctl probably uses the dialog-free helpers and needs a look as well. A missed call site is a compile error rather than a silent bug, so the build itself is the check.

The test file only needs its call sites updated: saveLocoTable and loadLocoTable in the round trip, locoTableFile in the layout test, and all four operations in the cancel test. The corrupted-file cases build their inputs from locoRecordFile and locoTableFile. The record tests call saveLocoRecord and loadLocoRecord. All expectations stay identical. That covers the return values (AfterFileOp::RebuildGrid or Nothing, true or false), the pauses {0.1, 0.3} and {0.3, 0.3}, and LocoTableFileLines equal to 42089. The error texts also stay the same, including "Datei endet nach Zeile 297", "Zeile 100: " and "Datensatz nicht gefunden!". Keeping these unchanged is exactly what pins down that the rename altered nothing observable. I add no new test, since a new one would only restate the same behaviour.